Whatever reads the trigger list from outside the tick, such as a wake-up search that wants to keep its answer or a view of which tasks have fired, cannot tell whether the list has changed since its last read. It must copy and re-check the whole list every time. I want a cheap way to see whether the list was refilled or only had fired flags change. A reader should also get the entries, or just their fired flags, together with the state they belong to.

Today TTriggerList guards its entries with one mutex. Replace swaps in a new list, new time index and held set, and Examine changes fired flags: it clears the flags of held entries once the launch second has moved on, and sets fired to 1 for each entry that falls due. Entries() only hands back a copy, so a reader cannot tell whether anything happened in between. I will keep a version made of two counters in the list. Build counts refillings. Change counts every change to an entry or its fired flag, and a refilling counts as one too. With both, a reader can tell "everything may differ" from "only flags moved". Replace bumps both. Examine bumps Change once when it clears the held flags and once for each entry it marks fired. It does not bump Change for entries it skips because they have already fired, so a tick where nothing happens leaves the version equal.

A separate Version() call followed by Entries() would leave a gap in which a rebuild on the user-interface thread could slip in. So I am adding overloads of Entries and a FiredFlags reader. Each one fills in the version under the same lock as the data it copies. FiredFlags copies only the qint32 flags, which is cheap when Build has not moved. The struct's defaulted operator== lets callers compare versions directly. Tests should check the following. Replace raises both counters. A firing Examine raises only Change. A quiet Examine changes nothing. The flags returned by FiredFlags match the entries for the same version.